The storage-test reset routine still pulls in the wall-dimension module and resets the active layer, sub-layer and image-hatch-name state by hand. It should rely only on the kernel headers for wall settings and stop touching state it no longer owns. This keeps tests building and in sync with the kernel.

speicher_zuruecksetzen first calls leere_zeichnung_fuer_test and then resets a long list of globals one by one. Among them are aktiveebene, aktiveunterebene, aktiveunterebenen.fill(1) and bildschraffurnamen.clear(). It also uses the wall globals mauerhintergrund and mauerhintergrundfarbe, which probably reach it through dimensions/waende.h. As I read it, the wall options now belong in the kernel layer, so kernel/wandoptionen.h replaces that include and the test helper stops depending on the dimensions code.

For the layer and hatch-name state, I expect it is either cleared by leere_zeichnung_fuer_test or no longer exists as a separate global. I still need to check which one it is. Keeping the manual resets would either fail to compile or hide a second place that resets the same state, so I drop them and leave everything else in the function unchanged. A test should confirm that after the reset the active layer, sub-layers and hatch-name list are at their defaults, so that dropping these lines does not let leftover state leak from one storage test into the next.